The measuring code in readrace_compare does too many things in one place. Besides running the programs and applying the stopping rule, it also locates the programs and their controls, checks and sizes the ten files, evicts them from the page cache, and finds the device-cache file. That makes it hard to read, and the lookup and file-handling logic is hard to test or reuse on its own. I want these concerns split out so each can be read and tested separately. Users should see no change in behaviour, messages or exit codes.

Right now the measuring file holds the whole program search. FindProgramFile looks under --bin when it is given. Otherwise it looks beside this program and then in the build tree's src/. FindControl tries this program's directory first and then --bin. FindPrograms is public through the measure header. It walks tools::Programs, filters on --program, and builds each ProgramRuns with its control, its two-reader copy and the extra curve counts above two. The same file also holds the ten-file handling. CheckTenFiles sizes the files, refuses a missing or empty one with 2, and warns on unequal sizes. EvictTenFiles tries eviction up to four times with growing sleeps and returns 1 when pages stay. DeviceCacheOf returns the device-cache path only when the file has something in it.

None of this is about measuring. It sits here because it grew here. The program search already has its own public entry point, and the measuring loop only consumes its result. So the search belongs in its own unit, and the main program includes that unit directly to call FindPrograms. I also remove the FindPrograms declaration from the measure header so the function has only one home. The ten-file helpers are different. Only the measuring code uses them, but they are self-contained operations on a directory, so they get a second unit that the measuring file includes.

I could have kept the file-side helpers in the anonymous namespace and moved only FindPrograms. I rejected that because the eviction retry loop and the size checks are exactly the pieces worth testing against real files, and an anonymous namespace hides them. Splitting the search across two files would be worse still, because FindProgramFile and FindControl only exist to serve FindPrograms.

Moving the helpers out of the anonymous namespace gives them external linkage in namespace compare. I have to check that their names do not clash with anything else there. They also depend on things that now live elsewhere: the Program name used in Complain and Refuse, and the ProgressLine enum that EvictTenFiles takes. The new units need to see both, probably through the existing options or measure headers, and I still need to confirm where they are declared. Once the code has moved, the measuring file no longer needs size_text, self_path or <thread>. Those go with FormatSize, SelfDirectory and sleep_for into the files that use them. The build lists also need the two new sources, for the executable and any test target.

The intent is a pure move, so the message texts, the retry count, the sleep pattern of 25 ms times the attempt number, and the return codes all carry over verbatim. The measure header's comment still promises 2 when the ten files are missing and 1 when the cache cannot be emptied. That stays true as long as the measuring code keeps propagating CheckTenFiles and EvictTenFiles results the way it does now. I should re-read those call sites after the move rather than assume it.

Tests should pin down several behaviours:
- FindPrograms refuses with the "cannot find … name its directory with --bin" message when a program is missing.
- With a control present, FindPrograms builds one control, one two-reader entry with arguments "--readers 2", and curve entries only for counts above two.
- --no-control leaves all three empty.
- CheckTenFiles returns 2 for an empty or absent file, sums bytesPerPhase, and warns without failing when sizes differ.
- DeviceCacheOf returns "" for a zero-length file.